With video, the player reports the end of playback while the decoder still holds its last pictures, which come out only once it is drained. An owner that rewinds at the end loses those final frames. The end should be reported only after every decoded picture has gone up.

In UpdatePosition, `ended` for a video stream that is not a capture requires only `context.EndReached` and `!picturesLeft`. `picturesLeft` reflects the picture queue, but frames still inside the decoder are not in it. After the demuxer reaches the end, the video thread sends a null packet to drain the decoder. Until the reordered or delayed frames come out, the queue can be empty, so `ended` becomes true too early and the final position is reported ahead of the last pictures. The decoder cannot be asked how many frames it still holds. So I want the video thread to say when draining is finished: an atomic `VideoDrained` flag in TStreamContext. It is set after the drain's receive loop and cleared in FlushVideo, so a seek or rewind waits for the next drain. It is atomic because UpdatePosition reads it from other threads.

The audio-only branch stays as it is. The flag is set before the thread's own UpdatePosition call when the drain yields no picture, so that call still ends playback. A test should play a clip with reordered frames and check that the end arrives only after the last frame is displayed, and again after a rewind.